The reader-name list from the smart card layer is walked as a sequence of zero-terminated names ended by an empty one. If the platform returns a list without its own closing zero, the walk can run past the written data. Reader listing must stop cleanly regardless.

Today list_reader_names sizes the buffer at length plus one, calls ListReadersA again, and writes one zero at min(length, size - 1). That caps the last name, but the walkers (CCardSession::Connect does the same thing in its own buffer) loop until they hit an empty name. After the final name's terminator they read the next byte and expect another zero. If the platform wrote exactly length bytes without a closing zero, that next byte sits past index length. The buffer has only length plus one bytes, so it does not exist, and the loop reads beyond it. One zero ends a string, not the list.

I'll size both buffers at length plus two. I'll write zeros at used and used + 1, where used is min(length, size - 2), so used + 1 always stays inside the buffer. The walk then always meets an empty name, whether the list shrank between calls or came back without its closing zero. I prefer this to bounding the loop by length because the loop in Connect can stay as it is. Tests should feed a stub returning names without the final zero, and a shrunk length, and check the walk stops at the last real name.